ServiceInstaller's Install and Uninstall give their caller no way to tell whether the command worked. Every path ends the same way: the user cancels a dialog, declines the no-folders warning, the service fails to install or remove, it is not installed at the port, or it installs but fails to start. A caller or a test can only read the messages to tell these apart. Both commands should report their outcome. Success means the service was installed (and started, when the user asked for that) or removed. Stopping or failing counts as not done, and it is reported after the usual message.

Today Install and Uninstall return void. Every early exit just returns: when Prepare says to stop, when the user declines to continue without image folders, when CheckFolders or InstallService fails, when the service is not installed at the port, or when RemoveService fails. Each of these comes after the message the user sees or, for a cancelled dialog, without one. The start step in Install is quieter still. If the user agrees to run the service and RunService fails, a warning is shown, but the function then goes on to the firewall reminder exactly as it does after success. Nothing outside can tell these cases apart except by scraping prompt text.

I'll make both commands return bool. Every existing early return becomes return false, and the happy paths return true. For Install I won't return at the start failure. The firewall notice still matters, because the service is installed and can be started later. So I track a started flag, set it false only when RunService fails, and return it after the notice. If the user declines to start the service, that is not a failure. The declared contract is "installed, and started when that was asked for", so that case returns true. Returning an enum for the separate outcomes is tempting, but callers only need done or not done, and the messages already explain why.

The header has to change with it: both declarations become bool, and the comment on them should spell out what true and false mean, including that false comes after the message. Callers that ignore the result will probably still compile unchanged, but they need a look to see whether any should act on it.

Tests should pin down that a failed enable leaves nothing installed. They should check that a later install with the start prompt declined really installs the service before the failing-stop scenario runs. That scenario shouldn't depend on state left over from earlier steps. Checking the return values for the cancel, failure and start-failure paths is worth adding as well.